A trapezoid load on a member whose stretch is written backwards, such as "2 QZ=0.8,-2,0.2,-2" or a third point behind the second, places nothing for that stretch. It reads without a word, so the user loses load from the analysis without knowing. Such a line should be named once at Open and by the analysis, with its line and case, the stretch that runs backwards, and the load it leaves out over the listed members in the model's force unit. Positions off the member must still refuse the file. A save's trailing unused zero pairs must read silently.

These tests already list load lines that read as before but are named once: missing elements and too few or too many values. Each case gives a description, the model ("TAITHANH" or "TAINUT"), the line, the expected TextId and its arguments. The line number and case come from the harness, probably. A separate table holds the lines that are refused for a position off the member, with the text id and the offending value. I am adding the backward stretch as a new kind of named line, with a BackwardStretchNote id that carries a BackwardStretchPart for each backward stretch.

I am not refusing these lines the way off-member positions are refused. A backward stretch cuts nothing past the member's ends. It places nothing, and those files open today, so refusing them would break working models. Swapping the two ends to guess what was meant would also change the analysis without the user choosing it. Naming the line with the load it leaves out tells the user what is missing and leaves the reading unchanged.

The note's figures need care, so the tests pin them. Member 2 is 6 m, so 0.8 to 0.2 at -2 gives -7.200. A third point at 0.5 behind 0.7 at -1 is stretch 2 and leaves out -1.200. Over members 1 and 2 (4 m and 6 m), 1 to 0.5 with values -1 and -3 averages -2 over 0.5 of 10 m, which gives -10.000. The unit is "T". The amount is summed over the lengths of all listed members, not just the first.

The main edge case is what a save writes: "2 QZ=0,-1,0.7,-1,0,0,0,0". The trailing zero pairs are unused. They must not be read as a stretch from 0.7 back to 0. A line written without those pairs must be silent too, so both go with the lines that read without a word. Order matters as well. A backward stretch whose position is off the member, such as 1.5 on "2 QZ=1.5,-1,0.2,-1" or -0.1 as the third point, must still be refused with LoadPositionBeyondEndJ or LoadPositionBeforeEndI. The position check has to come before the backward check, so those two lines go into the refusal table.

Outside this file, the decoding has to find backward stretches and the note text has to be built. The floor-load file's reader should check its lines the same way and refuse off-member positions as the model file does. Its existing tests that expected no messages have to be looked at again, because their files name members the model lacks and will now say so. The header comment here also needs to mention the backward stretch.